Plug-ins and user filters live in, and are imported into, the "Plugins" and "User Filter" folders beside the program. On a typical install the user cannot write there, and their own files get mixed with what ships. Imported or self-made plug-ins and filters should go into the user's data folder instead. Plug-ins shipped with the program should still be found. The "no plug-ins" message should point at the user's folder and say that only filters built for Linux run here, not Windows builds.

Right now `PluginFolder()` returns `ProgramFolder() + "Plugins/"`. That path is where the menu scan looks first, where import copies files, and what `NoPluginsMessage()` names. I'll point it at `UserDataFolder() + "Plugins/"`, so everything built on it moves to the user's data folder in one go. That covers imports, the first scan and the message text. Only changing where imports copy to would leave imported plug-ins invisible in the menu.

Plug-ins that ship with the program still have to show up, so `BuildPluginMenu` also scans `ProgramSubFolder("Plugins")` right after the user's folder. The folders listed under `AddPlugKey` are still read after that. One edge case: if the data folder and the program folder are the same, that path is scanned twice. It may be worth checking how `TPluginScanner` handles duplicate entries.

The message also gets a note that *.8bf here means filter libraries built for Linux, and that Windows builds won't load. It still tells users to restart Kavrelin after importing.

The same move applies elsewhere. `LoadUserFilters` reads the shipped "User Filter" and "Plugins" folders and then the user's own copies, skipping them when both resolve to the same folder. The FFL open and save dialogs start in the data folder.

Tests should set a separate data folder and check three things. `PluginFolder()` and the message should name `data/Plugins/` along with the Linux note. Importing should copy into `data/Plugins` and create nothing beside the program.